When the super-resolution program spoils or deletes key frames in the working folder, the job cannot tell its own key frames from leftovers of an earlier job, so a spoilt or missing frame can be skipped without a word or reported as a success. The job needs to know exactly which key frames it wrote itself, so it can answer for each one.

The keyframe recorder already counts a failed write in its report, with `failed` and `first_failure`, and still collects that failed write as a normal saving task. It does not say which files actually reached the working folder. Enlargement therefore has only the folder's contents to go on. That cannot separate the job's frames from an earlier job's, and a frame the program deleted leaves no trace at all. Scanning the folder or replaying the saving events won't do: the first mixes in leftovers, and the second includes the write that failed. So the recorder should keep the names of only the files it wrote successfully, as bare file names, and hand them on as the job's own set.

In the existing test with one write failing, I'll check that `written_names()` returns just the two frames that were written and leaves out the failed one. Writes probably finish in no fixed order across threads, so the test sorts the names before comparing and needs <algorithm> for that. The extraction code still needs a look to confirm it passes this list on to the enlargement input.